The lexer test WorkPerByteDoesNotGrowWithATokensLength does not build cleanly under g++ 12 at -O3. The compiler issues a false warning on the string concatenations that build the test inputs, where a string literal is added to a std::string temporary. In builds that treat warnings as errors, this stops the test suite from compiling. The goal is for the test to compile without warnings on that compiler, while its inputs stay byte-for-byte the same and it checks the same lexer behaviour.

The test builds large inputs by chaining operator+ on literals and temporaries. Examples are "x \"" + mb + "\" y\n" for the 1 MB quoted run and "\"" + std::string(k << 10, 'b') + "\" " inside the loop that fills strings until it reaches 1u << 20 bytes. The code is correct. g++ 12 at -O3 still emits a false warning on literal + string temporaries, probably from its inlining of the string append paths, and that breaks -Werror builds. Silencing the diagnostic with a pragma or a flag would hide real warnings elsewhere and depend on the compiler, so I would rather change how the inputs are built.

I'll add a small local lambda, joined. It takes a std::initializer_list<std::string_view>, appends each part to one std::string with +=, and returns it. Every row except the one that reuses strings then becomes joined({prefix, mb, suffix}), and so does the loop body, so no temporary is ever added to a literal. This needs <initializer_list> and <string_view> included. I'll also add a comment explaining why the code appends, so nobody puts the + chains back. Using a string_view for mb and the std::string(k << 10, 'b') temporary is fine. The temporary lives until the end of the full expression, which includes the append.

Edge cases: each literal has to stay exactly the same, including escaped quotes and the "%%%%" and "%%" sequences, and rows must keep their trailing newlines or their missing closing quotes. The Row struct, the loop over rows and the checks after it are not touched. The test still measures whether work per byte grows with a token's length. What matters is that the generated files are identical to the ones built before and that the file compiles quietly under g++ 12 -O3.